Cleaning up after a killed calculation, save, report or print picks files and folders by their names alone. That can delete a user's own files: "Pos.<id>.tmp.rtf" is both a report's temporary and the report of a position called "Pos.<id>.tmp". A report's temporaries are also not protected while it runs, so a second report started from another process namespace can remove them. Cleanup should remove only what a dead run of ours really left, and never a user's file or folder. Separately, endless document macros should get one time budget and one message per job.

As I read the present tests, the cleanup matches names. Calculations leave "kolumo-calc-<pid>-<six letters>" folders in the temporary folder. A save leaves ".Pos.tqx.<pid>-<six>" beside the position. A report leaves ".Pos.<pid>.Endsystem.bmp", ".Pos.<pid>.rtf", ".rtf.part<pid>" and "Pos.<pid>.tmp.rtf". A print leaves "Pos.pdf.tmp<pid>". The next run removes whatever fits a pattern when the process id names no live process, and for calculations, saves and prints only when nobody holds the lock. The old tests work hard to pin the patterns' edges, like "x.rtf" suffixes and ".Pos.<dead>.<alive>" names. That effort shows the weakness: a pattern can only narrow the match, and a user can always name a file inside it.

There are two causes. The first is that the name is the only evidence that an entry is ours. The second is that a report's temporaries carry no lock, so the process id is the only sign of life. In another process namespace, such as a container sharing the folder, that id names no process, so a live report's pictures look dead. Tightening the patterns further would not fix either cause. So I want every run to put its temporaries into one folder of its own, named ".kolumo-sichern-", ".kolumo-bericht-", ".kolumo-druck-" or "kolumo-calc-" followed by the pid and six letters. The run marks and locks that folder. Cleanup then removes only folders that carry the mark, whose process is gone and whose lock is free. Temporaries named in the old way are never touched again, because from now on such names belong to the user.

The tests have to state all of this. I need a helper, test_support::LeaveScratchFolder, that builds a marked folder the way a dead run leaves it, so that the tests do not copy the marking details. The leftover tests then list three kinds of entry: marked folders of dead runs, which go; marked folders of live runs or held ones, which stay; and unmarked user folders named exactly like ours, such as "-u5er00", which must keep their file with "the user's" content. Old-style names like ".Pos.tqx.<dead>-a1B2c3" and the report's former files now have to survive. After a report, any ".kolumo-bericht-" entry left beside the position may only be one of the two planted folders that should stay. This shows that the report removes its own folder when it finishes.

The two-reports test gets a second variant in which the second report runs under "unshare -Urpf", so that the first report's pid names no process there. In that variant the first report stops after "Pos.Endsystem.bmp", so its later pictures are still temporaries when the second report cleans up. That is exactly the case where an unlocked folder would be lost. To check that every picture belongs to the first report, I record all the regular files each version writes alone in a map, leaving out Pos.tqx, stdout and stderr. Where unshare is unavailable, the test prints a note and skips that variant rather than failing. That needs <cstdio>, and the map needs <map>.

The print and save tests in other files follow the same reshaping. The lock they hold is now taken on the folder with O_DIRECTORY.

Last, the endless macros. "roundtrip" gave each reading, showing and writing of the document its own budget, which meant 8 messages and over 90 s. The test fills every event and 20 formulas with endless loops and sets KOLUMO_SCRIPT_SECONDS_PER_STEP to 0.001, so the 10 s budget is used up by statements rather than by waiting. For "roundtrip", "calc" and "report" it expects exactly one "Die Makros des Dokuments wurden angehalten" and a run under 20 s.